The books logic source carries a thin `FillComboFromSQL` wrapper that reaches into the global data module and ties this logic code to Qt widgets and database globals. The goal is to drop it so the logic stays free of UI and global-state dependencies.

Today this file defines a free `FillComboFromSQL` that only forwards its table, fields, condition, first item and combo box to `kit::FillComboFromSQL`, supplying `*G().BDM->TMPQuery` as the query. That forwarding is the only reason the file includes `books/DataModule.h`, `books/Globals.h`, `kit/CatalogueData.h` and `<QComboBox>`. So a file that otherwise handles launching files through `ExecuteFile` and `SetLauncher` drags in the data module, the globals accessor and a widget type. I could keep the wrapper and move it into a UI-side helper. But it adds nothing beyond picking the temporary query. Callers can pass their own query straight to `kit::FillComboFromSQL`, which keeps the dependency visible where it is used.

With the wrapper gone, those four includes become dead, and I drop them. The other change lives outside this file. The declaration in `books/BooksLogic.h` probably has to go, and every caller of the wrapper needs to switch to the kit function with an explicit query. I still need to grep for those callers. A build of the whole project is the real test: no unresolved references, and the logic file compiles without widget or data-module headers.